The test MMSH server that serves an ASF file makes GCC emit a bounds warning on the lines that read the 64-bit header size, data object size and packet count, because it can't tell the file buffer is long enough. That noise, or a hard failure under warnings-as-errors, is a problem for a test helper. I want these fields read so the compiler stays quiet and a read past the end of the file fails cleanly.

Right now Start() reads the whole ASF file and, after a minimum-size check of 30 bytes, pulls three little-endian 64-bit values with qFromLittleEndian<qint64> from raw pointers: asf.constData() + 16, then + headerSize + 16 and + headerSize + 40. The headerSize + kDataObjectHeaderSize > asf.size() check guards the later two reads, but GCC's bounds analysis can't link that runtime check to the pointer arithmetic, so it warns. Adding pragmas or more checks around the same pointer reads probably wouldn't convince the analyser. I'd rather not touch raw pointers at all.

So I'll add a small helper in the anonymous namespace. It takes bytes.mid(offset, 8), wraps it in a QDataStream set to LittleEndian, and reads a qint64. If the stream status isn't Ok, meaning fewer than 8 bytes were available, it returns -1. The include changes from QtEndian to QDataStream. The -1 sentinel fits the checks that follow: headerSize <= 0, dataSize <= kDataObjectHeaderSize and packets <= 0 all reject it, so a short or truncated file still makes Start() return false rather than reading past the end. Valid files should give the same values as before, since mid() at a valid offset yields the same bytes. A test should check that a well-formed ASF still starts and serves the same packet size, and that a file cut off inside the data object header is rejected.